The item form's drop-down lists (maker, car or locomotive type, gauge, minimum curve, condition) offer only the built-in entries. Collectors need to add their own entries, kept with the collection, and see them offered after the built-in ones. A collection that can't supply them should still open normally.

Today the header describes fixed choice lists that nothing adds to at run time. ItemFieldSet fills each of its five combos straight from manufacturers(), the type list, gauges(), minimumCurves() and conditions(). To let collectors extend these, I want one description per extendable list: a storage key, a caption for whatever screen manages the lists, the designed entries, the item column it feeds, and which kinds it applies to. Car types and locomotive types both land in the CarType column but have to stay separate lists, so the kind flags tell them apart. The form also needs a way to map combo index plus offered types to a key, telling the loco list from the car list by comparing the list itself.

I'm putting the merging in one function rather than in each form. It returns the designed entries unchanged and in order, then the collector's visible entries alphabetically, skipping any that match a designed entry case-insensitively. If the collection can't be read, for instance an older file without the choice table, it returns the designed entries alone. Tests should check that ordering and skipping, plus the fallback when reading fails.